A shipment entered without its sizes (any of width, height or length is 0) still gets a volume weight of 0.010 and is charged a volume fee. This happens both in the print run's repricing and on the cover sheets. Such shipments should get no volume weight and no volume fee, and WEIGH2 should stay 0, so customers are not billed for a volume that does not exist.

Today volumeWeight divides the volume by 6000 and then raises the result at the second decimal. With a 0 size the volume is nothing, yet raising it still yields 0.010. Reprice stores that value in WEIGH2 and looks up a volume fee for it through byWaybill, so sizeless parcels pick up a fee. I don't want to change volumeWeight itself, because the cover-sheet rounding tests rely on its exact behaviour. Instead I'm adding a companion in this header that returns an optional: empty when any size is 0, otherwise volumeWeight's result. That way a missing volume weight is a distinct case and not a zero callers could misread.

In Reprice, the volume lookup should run only when a weight is present and positive. Otherwise the fee stays empty, the carried halrat is kept, and WEIGH2 is left out of the UPDATE. Repriced gains a volumePriced flag. The cover-sheet registration needs the same rule. A test should cover a size of 0 in either path, EMS and non-EMS services, and sized shipments still giving 1.010.